When the Tracker endpoint behind a running query goes away, for example because the miner restarts or its D-Bus name drops, the query fails outright. Users want a query that lost its endpoint to be asked once more on a fresh connection, so that a brief restart does not surface as an error.

The worker header declares one thread that runs jobs in the order they were queued. Today process handles a job, and ensureOpen opens the store on the first job and again after a failure. A query whose endpoint disappeared mid-flight therefore just fails, even though a new connection would probably answer it. I want the execution step split out into a run helper that takes the query text and reports a GError, so that process can see the failure, decide whether the endpoint vanished, close the store and call run once more. The forward typedef of GError keeps GLib out of the header.

ensureOpen gets a reopening flag that defaults to false, so existing callers behave as before while the retry path can open a fresh connection. The retry must happen only once, to avoid looping against a dead service, and only for queries, not updates. Which GError codes count as "endpoint went away" still needs a look in the implementation. A test should stop the endpoint between two queries and expect the second one to succeed.